Evaluating many lines in a row, as a batch or piped calculator session does, spends much of its time on bookkeeping instead of arithmetic. Reading each number key by key builds fresh text, and every step through the keys and every value check is an out-of-line call. Evaluation should be noticeably cheaper per line while giving exactly the same results and the same errors as today: the same doubles for every number, NaN still reported as a NaN error, and an infinite value still reported as an infinity error.

TExpression declares Advance and CheckValue out of line, and both run for nearly every key and every intermediate value. Advance only moves C to the next key, stopping at the end of FormulaKeys. CheckValue only has real work to do when a value is not finite. I want both defined in the class so the compiler can inline the common path. Advance keeps the exact bounds test, FormulaIndex >= FormulaKeys.size(), so that at the end of the list C is left unchanged. CheckValue becomes a single std::isfinite test marked unlikely. Telling NaN apart from infinity moves into a private [[noreturn]] RaiseNotFinite, which keeps the inlined body small and the two error numbers as they are now.

Number reading probably assembles a QString for each number and converts it through the full locale-aware path. Instead I keep a std::string member, FNumberText, whose capacity survives from one number to the next. Keys are appended to it the same way KeyToText spells them, and range marks add nothing. A new ConvertNumber overload takes this std::string. In the .cpp, QuickDecimal handles plain decimals of at most 15 digits with a single correctly rounded division, because both the digit integer and the power of ten fit exactly in a double. Exponents, hex digits, longer numbers and DMS still go to the full conversion, and ReadDms keeps its QString form. I also need to add <cmath> and <string>.

Tests should confirm that quick and full conversion give bit-identical doubles for integers, negatives, 15-digit fractions and values with leading or trailing dots. They should also check that 16 digits or an exponent falls back to the full conversion, that NaN and infinity still raise their distinct errors, and that a second number is not affected by text left over from the first.